Before any font has been chosen in a run, the layout font dialog opens with a blank typeface, size 0 and zero colour, style and character set. It should open on the layout's own font instead. Then a user who changes only the size keeps the layout's colour and character set rather than having them reset to zero.

Today chooseLayoutFont always fills the FontChoice from the run-wide globals TYPEFACE, FONTSIZE, FONTCOLOR, FONTSTYLE and CHARSET. Before the first confirmed choice these are blank and zero, so the dialog starts from nothing. Whatever the user leaves untouched, such as colour or charset, then goes into the layout as zero on confirm. The cancel path already keeps the layout intact, so the harm is only on confirm.

My fix is that when TYPEFACE is blank, the start values come from the layout's own fields (las.TYPEFACE, FONTSIZE, FONTCOLOR, FONTSTYLE, CHARSET). Otherwise the globals are kept, so the last choice is still the next start. I test blankness on the typeface alone because a confirmed choice always sets it. The layout typeface is a fixed-width field and probably padded, so I trim it after converting from CP1251. The header comment needs updating to describe this start. A test should open the dialog on a fresh run and check that it shows the layout's font. It should then confirm a size change and check that colour and charset survive in the layout.